When the course list is rebuilt for a timetable, the first course listed gets selected. The list is then sorted, and that selected row moves to wherever its code sorts it. Often it ends up out of sight, and how far the list is scrolled depends on where it was before. The selected row should always be visible after a rebuild. The view should look as if the row had been selected at the top and then followed: scrolled only as far as needed, so the row appears at the bottom, or no scrolling at all if it sorts into the first rows.

At the moment RefreshView lists the courses and then, if there is at least one row, calls setCurrentItem on topLevelItem(0). Only after that does it set SortColumn to 0 and call SortLV. The selection scrolls to the row while the list is still in walk order. Then the sort moves the row, and nothing brings it back into view. The leftover scroll position also comes from whatever the view had before, such as being scrolled to the end. That makes the result depend on history.

I plan to hold on to the first item in walk order, sort first, then call scrollToTop, and only then make that item current. Because the view starts from the top, the ensure-visible scroll done by setCurrentItem moves down just far enough to show the row. The row therefore lands at the bottom edge, which is what a user following it from the top would see. If the row sorts into the first page, the scroll value stays 0. Selecting after the sort also means the list is laid out once instead of twice. The sort now sits inside the same block as the listing rather than after it. I want to check that the path outside that block still sorts when it should, and that an empty list does nothing.

The test should use a course that is first in the walk and more than a screen's worth of rows. It should pin three cases. First, the course sorts last: it is current and fully visible, with one more row's height below it past the viewport. Second, the list is first scrolled with End and the course is re-coded into the middle: it is still shown at the bottom. Third, the course is re-coded to sort first: the scroll bar value is 0.